The address tree holds every node as a wide in-memory struct: a name pointer, four full-width pointers for parent, child, sibling and synonyms, and every record number, including fields that only building leaves and post-office ranges use. On a full postal database this wastes a lot of memory. Nodes should become compact and live in a single arena, with rare fields stored aside, while lookups, walks and dumps return exactly the same results as now. The child index has to keep working against the compact node, reading names, links and flags the same way it does today.

Today `__AddressNode` is a plain struct with public members. `CHaChildIndex` reaches straight into them. `nameIs` compares `node->name[0]` and `node->name[n]` and runs `char_traits::compare` on `node->name`. `indexBelow` walks `firstChild`/`nextSibling` and tests `kindFlags`. `next` finds the chain through `from.node->parent`. All of this assumes raw pointers and raw fields.

The node is moving into `NodeArena` as a 32-byte class. Its links are 32-bit indices, resolved against an arena base that is taken from the node's own address. Its name is an offset into the arena's name region, and the rare fields sit in `NodeExtras`. Under that layout the members are private, and this file's only access is through `name()`, `nameView()`, `parent()`, `firstChild()`, `nextSibling()` and `kindFlags()`. So this file has to call accessors everywhere it used to read a field. The logic stays exactly the same.

I could cache a resolved name pointer or base inside the index to skip the repeated `name()` arithmetic. That would duplicate arena knowledge in the index, though, and the accessor is only an add on the arena base. `nameIs` calls `name()` three times, which is cheap enough. `indexBelow` calls `firstChild()` twice in the `childScanned` test. Both calls return the same node, so that is fine too.

On edge cases, the `n >= kNameUnits` guard still matters. The new header promises that at least `kNameUnits` units are readable from `name()`, so reading `name()[n]` for `n < kNameUnits` stays inside memory even for the empty name at offset 0. An index of 0 means "none", so `firstChild()` and `nextSibling()` return null at the end of a chain, and the for-loops still terminate. `next` still guards `from.node` before it calls `parent()`. A top-level node's `parent()` should come back null, as the raw pointer did before. The index keys `chains_` by node pointer, and those stay stable because nodes never move until `reset()`. The hash still comes from `nameView()`, which now builds its view from the NUL-terminated `name()`. It no longer uses `fieldView` with `kNameUnits`. For any name that fits, that should give the same view, but it is worth checking.

Elsewhere, `CHaAddrTree` has to build nodes through the arena, and the test dump has to use accessors. The dump can no longer copy a top node to cut its sibling link, because copying is deleted, so it takes a `siblings` flag instead. Tests should show that the dumped tree is unchanged after a load. They should also show that child-count and sibling lookups such as `treeFindSibLast(jongno->firstChild())->postCode()` still give the same values. Indexed searches over long chains, with placeholders and duplicate names, should give the same results as plain scans.